The command-line tool can't yet produce the results and table reports that the GUI prints. I want "report results" and "report table" commands that write a report to a file. They should work on headless machines with no display and give the same output everywhere.

Today main builds a QCoreApplication unconditionally and hands the arguments to Cli::run. Drawing a report needs fonts, pictures and the palette. titleBarColour, for example, reads QGuiApplication::palette(), so a bare core application isn't enough. Always building a QGuiApplication would drag every plain command into needing a platform plugin. Instead I'll peek at the command line before the application exists. I'll convert argv to a QStringList myself, because QCoreApplication::arguments() isn't available yet, and ask the CLI whether the named command draws pages. Only then do I build a QGuiApplication; otherwise a QCoreApplication. I keep both behind a unique_ptr to QCoreApplication so the later call to QCoreApplication::arguments() stays the same.

For the report path I set QT_QPA_PLATFORM to offscreen before constructing the application, and only if the user hasn't set it. That lets someone still choose another platform. The detection has to resolve two-word names like "report table" the same way run does, so it shares the joining step. A bare "report" should not count as drawing. Tests should pin down that plain commands never require a GUI platform, and that the report commands are recognised even with leading options.